Combining several source files into one translation unit for a faster build (for example a unity build) should work. Today it probably fails because file-local helpers and constants share names, such as the key-formatting helper in this file. Each file's internal names should be distinct, with no change in behaviour.

This file has a small helper, Formatted, in an anonymous namespace. It prints an int into a 32-byte buffer with snprintf. ProfileFieldNames uses it to build the "Tabelle %i" section names and the "Feld_%i" keys. The Excel transfer file defines a helper with exactly the same name and signature. In a combined translation unit the two anonymous namespaces merge, so this is probably a redefinition error. The same clash would hit names like kGeneral, kCommand, kSection and the alias D in other files.

I'll give the helper a name tied to its use here, FormattedFieldKey. The transfer file's copy becomes FormattedTransferKey. I could move a single shared helper into a header instead, but the profile dialog has its own Format with a 64-byte buffer. Merging them is a separate cleanup, and renaming keeps every file self-contained. The body, the buffer size and the truncation behaviour stay the same. I still need to check this file for any other callers of the old name. A test should confirm that a normal build and a combined build both succeed. It should also confirm that ProfileFieldNames returns the same field names for each table as before.